When a verification run stops on a database error, its error box appears while the run's transaction is still open. As long as the box waits for an answer, the database file stays locked, and other connections or programs cannot write to it. Every way a run can stop on an error should end the transaction first and only then show the box. A commit refused at that point, for example because a reader still holds the file, should not add a second box: the run's own error is the one shown, and its marks are undone.

Today every error exit in verificaDichiarazioni calls fail() first and commitTransaction() after it. fail() closes listRs and the report, clears m_running and calls avvisa(), which shows the box. The transaction therefore stays active while the user reads the message, and the file stays locked until the box is answered. There are three such exits: the selection failing to open, the modules read at once throwing CheckFailure, and a card's own check throwing. All three have the same ordering. The commitTransaction lambda also calls avvisa() itself when a marking commit is refused, so where it runs decides when that box appears.

The fix is to reverse the order and keep the exits consistent. I'll add a small stop lambda beside commitTransaction. It closes the list, commits, then returns fail(error). The three error exits each call it instead of repeating the sequence. I considered only swapping the lines at each site. That would leave the ordering to be remembered three times, and closing the list is part of the same ending. So closing listRs moves out of fail() and into stop and the normal end, both of which close it already. The declaration comment of fail() should now say that it runs after the transaction has ended.

A refused commit needs its own decision. If commitTransaction still showed its box, an error run would show the commit failure before the run's own error. avvisa() keeps only the first error, so the run's real cause would be lost. Instead the lambda only records the error in m_erroreMarcatura, when none is recorded yet, and zeroes m_marcate. The normal end then shows it with avvisa() after commitTransaction(). On an error run, fail() shows the run's own error and the refused commit stays available through erroreMarcatura() without adding a box. I should still check that m_erroreMarcatura set earlier by marca() was already shown. If it was, the new avvisa at the end probably adds no box, because avvisa shows only the first error, but that is worth confirming.

For unmarked runs, commitTransaction returns early, so stop simply ends with fail(). The transaction may also be absent or already inactive; the existing guard treats both as committed.

A test should go through each stop path: the selection, the modules read at once, a card's own queries, an unmarked run, and a refused commit held by a reader that releases the file while the box is open. In each case, another connection writes while the box is open, and that write must succeed. Exactly one box must appear, carrying the run's own error. The marks must match what each path leaves, and erroreMarcatura() must be set only when the commit was refused.